Generating a project from an AGA CODE file or a Genesis ROM gives the caller no choice about replacing an existing generated project. Users who regenerate into the same place need to say explicitly whether existing output may be overwritten, so earlier work is not clobbered by surprise.

GenerateAgaProject reads the CODE file, which is one packed block never larger than 512 KiB. It turns the contents into names and a tree, and reports a Contents problem and returns -1 if that fails. Otherwise it passes everything to write_generated_project. That call takes only names, tree, tables, messages and the written pointer, so any choice about replacing existing files is made below, out of the caller's reach. The fix is to add a bool overwrite parameter to GenerateAgaProject and pass it straight to write_generated_project. GenerateGenesisProject needs the same treatment so both front ends stay alike. I'd rather thread a parameter than keep a global setting or have each generator check the disk itself, because the writer is the one place that touches the output.

There is more to change. write_generated_project's signature and its handling of existing files come first. The declarations in headers and every caller of both Generate functions also need updating, and those still need a look. Tests should cover both cases. When output already exists and overwrite is false, the existing files must stay unchanged and a problem must be reported. When overwrite is true, the files must be replaced. The early -1 paths must behave the same either way.